When the animated GIF window lists a folder, a picture whose file name is not valid UTF-8 quietly drops out of the list. The GIF is then built without that frame and nobody is told. Each such picture should be reported as a listing failure that names the file. The user should be asked whether to continue, and the failure should be recorded in the outcome.

Today ListPictureFiles walks the pictures it can open by name. Each AppError is recorded with outcome_.fail and followed by askContinue. A No answer marks the outcome stopped, clears the preview and returns. The listing probably also gathers names that do not decode as UTF-8 (namesNotUtf8). Those names are never looked at, so a picture under such a name vanishes. I will pull the fail/ask/stop sequence into a helper, listingFailed, so the existing catch and the new check go through one place. After the main loop, I will go over namesNotUtf8 and keep only the ones animgif::isListedPicture accepts, so an unreadable .txt stays ignored. For each remaining name I report a NameNotUtf8 AppError built from its entryPath.

That error kind needs a catalogue entry, "File name is not UTF-8, not processed: %1", plus a mapping in describeError. The test writes raw-named b\xff.bmp and c\xff.txt next to a valid a.bmp and answers Yes once. It should pin down several things: only a.bmp is listed, and exactly one YesNo message appears, ending in "Continue?". The path must show the bad byte as \xFF, and the outcome must hold one failure at that path. The raw-name writer may still need adding to the test support.